When a client attaches to an adapter tree that was built earlier, its iSCSI targets and sessions can be out of date. The adapter may have restored a persistent login in the background, or a session may have ended since the tree was built. A newly attaching client should see the targets and sessions the firmware holds at that moment.

Today the target nodes under each logical HBA are filled when the tree is built, through setup_target and group_Target. The tree is then kept for later clients. Nothing reads the firmware again when a client attaches, so that client sees a stale snapshot. The iSCSI Area entry already has a place for per-area hooks, so I'm giving it a client_attach callback instead of rebuilding the whole tree. The callback walks every Quellfire controller, then each iSCSIPhysicalHBA function, then each LogicalHBA. For each one it calls get_all_targets(logical_hba, false) and then runs group_Target again on every Target child. I pass false because I assume it refreshes the existing nodes rather than discarding them, but I still need to check what that flag means.

A failed read should not stop the attach. It logs an error through pdebug and moves on to grouping whatever targets exist. Because group_Target is in an anonymous namespace, the new function has to sit in the same file, somewhere after that namespace closes. It also needs a declaration in the header.

A test should build a tree, change the firmware's targets (add a login, end a session), and attach a client. It should then check that the tree shows the firmware's current state, and that a failing read still allows the attach to complete.